The drive tests (FAT, loop-mounted images, sshfs and the rest) skip whenever a mount cannot be made. That is right on a developer machine without root or the drivers. It is wrong under scripts/test, which runs as root with /dev/fuse and installs every driver. There, a drive that quietly stops mounting turns whole suites into skips, and nobody notices, because a skip looks like a pass. When the test environment promises that every drive is available, a mount that fails should fail the test and give the reason. Everywhere else it should still skip with that reason.

At present every drive test builds a Mount from a drive kind and a temporary directory. If skipReason() comes back non-empty, it calls QSKIP with that text. The same two lines appear at each use site: six slots in this file, each right after constructing the Mount, and two more in the rename-failures test file. Nothing tells the test apart from a machine that legitimately lacks root or fuse from a fully provisioned scripts/test run where the mount broke. So a regression in mounting is reported only as a skip.

I don't want to add an environment check at every site. Instead I'll put one macro beside the mount support code that does both: if the reason is non-empty, it QFAILs when SORVANE_DRIVES_REQUIRED is set and QSKIPs otherwise, passing the same message either way. It has to be a macro rather than a helper function, because QSKIP and QFAIL return from the calling test slot. A function would only return from itself. I'll wrap it in do/while(false) so it behaves as one statement after an if, and parenthesise the argument. Each call site then shrinks to SORVANE_NEED_MOUNT(mount). That also keeps any future drive test from forgetting the strict mode.

On edge cases: when the reason is empty, the macro does nothing, as before. The variable only has to be set, so any value, even empty, counts as required. That matches qEnvironmentVariableIsSet. The ssh-backed slot builds its Mount from an optional, and any earlier early-return it has before that stays as it is. Only the mount check changes. The comment block above the macro should say why the strict mode exists.

Outside this file, the second test file's sites need the same replacement. scripts/test probably needs to export SORVANE_DRIVES_REQUIRED, which I still have to check and set. To verify: with the variable unset and no root, the drive tests should still skip and give a reason. With it set and a mount deliberately broken, for example by running without /dev/fuse, the same test should be reported as a failure carrying that reason.